When the database connection is lost, any commit that then fails seems to be reported as "outcome unknown". That is right only when statements ran in the transaction. If nothing ran since the transaction started or since its last commit, the commit carried nothing and nothing can have been half-applied. It should then be reported as a plain lost connection, so the application does not warn users about an uncertain result that cannot exist.

The existing test covers one case: a transaction that ran a statement when its attachment was killed through mon$attachments. Its Commit fails with TIBErrorCategory::OutcomeUnknown, which is correct because the server may or may not have committed. A transaction cannot tell whether anything ran in it, though, so the category cannot tell the cases apart. I plan to let the transaction record that work was done. TIBSQL::ExecQuery notes it for every execution, selects included, because a selectable procedure can write. Skipping selects would be tempting, but it would misreport exactly those procedures. A commit then maps a lost-connection failure to OutcomeUnknown only when work was noted. Otherwise the failure stays ConnectionLost. The mark has to clear on CommitRetaining as well as on start, since a retained transaction that has been idle since its last commit carries nothing either.

The test should pin down three ends on the same killed attachment. The first is the working transaction's Commit, still OutcomeUnknown. The second is an idle transaction's CommitRetaining, ConnectionLost. The third is a transaction that ran a query, did CommitRetaining before the loss, and then Commits, also ConnectionLost. Both extra transactions must be started on the victim database, and the query run and retained, before the attachment is deleted. The shared statement then goes back to the working transaction, so the later part of the test still uses it. A small table of cases with SCOPED_TRACE keeps the failures readable. Its std::function member needs the functional header.